When a damaged website file is repaired, the message the user gets lists what was lost. It never says where the damaged original went, so the user cannot go back and check it. It also reads oddly when nothing was lost at all. The message should name the kept copy of the original and say it may be deleted once the website has been checked. When nothing was lost, it should say plainly that everything could be kept.

Today `DescribeRepairLosses` always returns the "Not everything could be kept as it was:" heading, then a blank line and the joined loss lines. With no losses, that leaves a heading promising a list followed by nothing. I'm giving it a third parameter, the path of the kept original. An empty lines list gets its own wording, one sentence that says everything was kept. A non-empty path appends a final paragraph naming the file in quotes and saying it may be deleted after checking. The text builder should not look for the ".damaged" file itself. The repair side knows whether it kept one and passes the path through the observer's `RepairLosses`. An empty path therefore means no original was kept, and no paragraph is added.

In this test, the existing case gets a sample ".damaged" path and must end with the exact kept-as paragraph after a blank line. A second case passes no losses and an empty path, and must give only the everything-kept sentence. The observer interface and its callers need the extra argument too. That is probably the manager's repair path and the UI tests that expect the new ending.